Saving and loading a game does not carry the tiles laid out on the desk, so a reloaded game comes back with an empty or wrong desk. A saved game should hold the whole desk grid, which cells are taken and which tile sits in each. Choosing to save or load should bring up the save slots, freshly checked for which files exist, so players see which slots are in use.

The view interface lets the game reach the desk only cell by cell: AddDeskTile hands back a DeskCell and SetDeskCell marks a cell free (0) or taken (1). Nothing lets the game read the whole grid out or put it back, yet the grid lives behind the view, so save code cannot reach it. Asking the game to rebuild the desk from its own state would duplicate what the view already keeps, so I give the interface a bulk save and a bulk load working on a flat byte block. The block holds 400 occupied flags and then 400 tiles as (value, suit) pairs, cell a × 20 + b, and that needs <cstdint>.

The default SaveDesk writes nothing, so a recorder-backed test or headless view leaves the caller's buffer as it was, meaning no desk. LoadDesk trusts bytes the caller has already checked. I also add ShowSaveSlots, defaulting to doing nothing, for the slot dialog. The real view must implement all three, and the save code must size and check the block. A test should round-trip a desk through save and load and confirm the no-desk default.